Every built-in call, even a cheap one such as reading a list item or a list's size, goes through the full call setup. Built-ins that can often answer a call on their own should be able to do so without that setup, falling back to the ordinary call when they cannot. This matters for speed in tight script loops.

Each registry entry has a func, readsArguments and keepsRun. Registration and ReplaceBuiltinFunction reset the marks, and MarkBuiltinKeepsRun sets keepsRun on the first entry of a name, the one calls by name reach. I am adding a direct form to the entry, of type BuiltinDirect. It answers true once it has made the whole call, or false having changed nothing. It is set by name on that same first entry, the way the marks are. It starts null at registration and goes back to null on replace, because a direct form that outlives its implementation would answer for a function that no longer runs. An unknown or null name does nothing.

I am also stopping MarkBuiltinKeepsRun from marking an entry whose func is null. A decoded step may then test keepsRun alone and know that an implementation exists. The test should pin down first-entry targeting, that unknown and null names are ignored, that replace clears the direct form, and that an entry with no implementation never gets keepsRun.